Each hydraulics calculation reports failure its own way. Some use a bool, some use a per-module enum (FalloFlujoUniforme, FalloHerramienta, EstadoVertedero, EstadoFlujoVariado). Code that shows or tests a result has to learn each variant. The sluice gate and orifice results should report failure with the same shared failure kinds the other calculations use, so that every calculation is handled one way.

Today ResultadoCompuerta and ResultadoOrificio carry a bool calculado that starts false. It is set only when the formulas give a real, finite value. For the gate, that fails when y1 is 0 or below, when 1 + Cc·a/y1 is not above 0, or on overflow. For the orifice, it fails on a negative head or an overflow. The resalto code already uses a shared FalloCalculo from hydraulics/fallo.h. Uniform flow, tools, weirs, transition and varied flow are moving to it too. So I include that header here and replace calculado with a FalloCalculo fallo. It defaults to CalculoImposible, which keeps the current "not calculated unless proven" default, rather than defaulting to Ninguno.

The inverted meaning is the trap. Wherever CalcularCompuerta and CalcularOrificio set calculado = true, they must now set fallo = Ninguno. Every caller that tests calculado must now test fallo == Ninguno. Those spots in the .cpp, the window code and the tests still need a look. A test should pin down that valid data give Ninguno, and that y1 ≤ 0 or a negative head give CalculoImposible with the outputs left at 0.